Writing the header page of a merged file has several rough edges. An output that is a pipe can hang the tool, and a folder or device is not refused with a clear reason. Two runs for the same output share one temporary file and can spoil each other's page. A failure deletes even a page that is still correct for this file. Also, a correct page older than the merged file is always rewritten, which touches its time and triggers rebuilds in tools that only care about content. Users need an `--if-changed` option that keeps a correct page whatever its time.

Today the tool computes the page for the merged file and compares it with what the output holds through `page_in`, which opens the output with `fopen` whatever kind of file it is. It keeps a right page only when it is no older than the merged file. Otherwise `write_page` builds the temporary name by appending ".partial" to the output path, opens it with O_EXCL, and if that name already exists, unlinks it and opens it again. Option parsing looks only at `argv[1]`, for `--help`, `--version` or `--`. `fail_and_remove` deletes the output whenever `page_in` reports any page at all.

Each complaint comes from one of these. `fopen` on a FIFO blocks until some writer appears, so `page_in` must read only regular files; a small `is_regular` check handles that. An output that exists but is a folder, device or pipe should be refused in `main` right after the same-file check, with EISDIR for a folder and "not a regular file" otherwise, the same wording already used for the merged file. The shared ".partial" name is the source of the interference: a second run removes the first run's half-written file and writes its own, and one rename can then move the other's content. I want a name no other run can take, so I'll use `mkstemp` with a template in the output's own folder. Keeping it in the same folder keeps the rename on one filesystem. On Windows, a backslash can also separate the folder from the name, so I take whichever separator comes last.

`mkstemp` creates the file with mode 0600. A page should be as readable as anything else the user writes, so I read the umask by setting it to 0 and restoring it at once, then `fchmod` the descriptor to 0666 minus the mask. On Windows I switch the descriptor to binary with `_setmode`. The O_BINARY fallback define is then unused and can go. Whether `mkstemp` exists in every Windows toolchain we build with still needs a look.

For failures, the rule is that no page of another merged file may pass for this one's. A page that equals this file's page is not another's, so removing it only forces a needless rewrite later. `fail_and_remove` will therefore delete only when `page_in` returns `other_page`. I'll rename the `nothing` state to `no_page`, since it now also covers files that are not read at all.

Options become a loop. Any run of leading arguments that start with '-' and are longer than one character is parsed in turn: `--help` and `--version` return at once, `--if-changed` sets a flag, `--` ends the options, and anything else is an unknown option with the usual message. Under `--if-changed`, the age test is skipped, so a right page survives even when it is older than the merged file. That suits build tools that compare content, at the cost that make may then see the page as out of date; the comment and the help text need to say so. I'll also introduce `page_size` in place of `sizeof page` so the sizes read the same in every spot.

Tests should check that a FIFO as output is refused and does not hang, and that a folder as output yields the EISDIR message. With `--if-changed`, an older right page keeps its modification time; without it, the page is rewritten. Options should be accepted in any order before `--`. After a failure, a right page remains and another file's page is gone. A written page should get its mode from the umask, no ".pagetop-file." temporaries should be left after success, and parallel runs on one output should each end with a whole page.